When the game table is scaled up, the popup menu still uses the normal font, so it looks tiny next to the enlarged table. The popup menu should scale with the table so the interface stays consistent and readable at larger window sizes.

The main window applies a scale factor to the table, but PopupMenu1 probably keeps the application's default font for menus, so the menu doesn't grow when the table does. I want the menu font to follow the same scale as the table. The baseline for comparison should be QApplication::font(menu). That is the font the style assigns to a QMenu, and it can differ from the general application font. The menu's font point size should then equal that baseline times the scale. The scaling code in the window still needs a look to find where the factor is applied, so the menu can be handled at the same point.

In the existing whole-game test, I check that for windowSize 5 the menu's pointSizeF is twice the design size, and for other sizes it is unchanged. Any fractional size has to be preserved, which is why I compare pointSizeF. I need to include QMenu in the test.